When a charged linear weapon-pool skill receives a charge level from the machine that controls it, the charge effects are built and shown for whatever number arrives. A bogus or hostile value such as 100000 makes the client create that many particle effects. The effects shown should never exceed the skill's own largest charge level, one per level.

Today SetChargeEffect stops any shown effect, returns if level is zero or less, and otherwise grows mChargeEffects with AddParticleEffect until its size equals level. It then shows entry level - 1. The level comes straight from a received active update, so nothing limits how many effects get created. An honest controller never sends more than the skill profile's maximum charge, so GetSkillProfile().GetMaxChargeLevel(GetCurrentLevel()) is the natural ceiling. I could clamp where the update arrives instead, but then every caller would need to remember to do it. Clamping inside SetChargeEffect keeps the effect count bounded no matter where the level comes from. I'll turn negative values into zero and take the minimum with the maximum as a size_t. Zero still means no effect. The loop and the index then use the clamped value, and since that value is at least 1, indexing at shown - 1 stays in range.

A test should send charges of 0, 1, the maximum, one past it, and very large values through ReceiveActiveUpdate on a skill with three charge levels and one aura per level. It should count the objects created, expecting 0, 1, 3, and then 3 for everything above the maximum.